Several test files each define their own small helper for reading a whole file into a byte array, and some also define their own for writing one. The copies are nearly identical but differ slightly in form and in how they report failure. The GIF test is one of them. I want these tests to rely on one shared helper from the test support code, so the behaviour is the same everywhere and a fix or change is made in one place. The GIF tests should keep checking exactly the same bytes they check today.

The GIF test has a file-local `readAll(const QString&)` that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Many assertions depend on it. The header check compares the first six bytes with "GIF87a" or "GIF89a", then reads the width and height bytes. The palette test walks 256 colour-table entries starting at offset 13. The nested-save test compares whole files against `Encode` output. The replace test compares the file against `Encode` output, and the failed-save test compares it against a snapshot taken earlier. The BMP case checks for the "BM" prefix. None of these needs anything beyond "all the bytes, or empty".

The reason for the change is duplication. The profile test, the backup test and the updater test each carry their own read helper, some also carry a write helper, and the updater test has a `randomBytes` as well. The copies have drifted apart. Some use a ternary, some an early return, and the empty value is written as `{}` in one and `QByteArray()` in others. I am moving them into a shared header, support/Files.h, in the `zbtest` namespace next to the existing test-main helpers. Every test then includes it and calls `zbtest::readFile`.

I am keeping the read-side contract unchanged: empty on failure, full contents on success. The failed-save test depends on this. It snapshots `old`, forces two failing saves, and then requires the file to still equal `old`. If the shared helper threw or asserted on a missing file instead of returning empty, that comparison, and the later `!= old` check, would mean something different. The updater's `readFile` already had exactly these semantics, so I am using that name and behaviour as the shared one.

The write side needs more care, although not in the GIF test, which only reads. The old `writeAll` helpers called QVERIFY inside a void function. On failure that returns only from the helper, and the test carries on. The shared `writeFile` returns a bool, and the callers wrap it in QVERIFY, so a failed write stops the test itself. In the profile and backup tests this is a small improvement in strictness, not a change in what is being tested.

For the GIF file the work is mechanical. I add the include, delete the local `readAll`, and switch each call to `zbtest::readFile`. I still need to check whether `<QFile>` is used anywhere else in that file once the helper is gone. The `rgb3` and `subBlockSizes` helpers stay local, because they are specific to the GIF format. The new header and its source must also be added to the test support target in the build, so that every test executable that includes it links.

No new test is needed. The existing GIF, profile, backup and updater tests are the check. They should pass unchanged, comparing the same bytes as before. It is worth running the failed-save and replaces-existing-file cases in particular. They are the ones that rely on the read helper returning the current on-disk contents rather than a cached or partial read.